The bad-JSON framing tests only check lines that contain no NUL byte, and they only run against the host built on the scripted library. A line with a NUL before, inside, or after an otherwise valid object should still get the BAD_JSON answer. The shipped host binary should be held to the same framing rules, because the line parsing is the host's own and does not depend on which library is linked under it.

Right now the framing test builds its lines from C string literals, so an embedded NUL cuts the string short at that point, and a case like "object then NUL then junk" could never be written. I am switching those cases to std::string literals (the s suffix, from std::string_literals) so the NUL and everything after it survive into the bytes sent. I want four cases: NUL then text after the object, a lone NUL after it, NUL first, and NUL inside a string. A parser that stops at the first NUL would answer the first two as a valid flush, and they should still be BAD_JSON.

The test also needs to drive the real voice-host executable. answers_to always launches SCRIPTED_HOST_EXE today, so the support header gets a start_clean that takes the exe but still clears the debug and FAKE_WHISPER variables, and answers_to and expect_answers take an exe parameter that defaults to the scripted one. The other callers stay as they are. Then I loop over both executables, with a SCOPED_TRACE on the exe so a failure shows which binary it came from. I expect the shipped binary to answer malformed input before it ever loads a model, so no whisper stub should be needed, but I should confirm it runs with a clean environment.